The corpus-file tests for the command-line extractor and the job still skip themselves whenever the output says the presentation reader is "not available yet." The reader is now part of the build, so these tests should always run and genuinely fail if the corpus file doesn't extract.

Today corpusFileExtracts runs the extractor on a copy of 37625.ppt taken from MORVANE_SHARED_DIR. If run.out contains "not available yet", it calls QSKIP and never checks the exit code or the opening lines. realReaderOnACorpusFile in the job tests does the same with w.logText(). That guard made sense while the reader was absent from the build. Now that the reader ships, the guard is a liability: if the placeholder path ever comes back, or the reader gets left out of the build, the tests pass silently as skipped instead of reporting a regression.

I'll remove both skip guards and drop the "once it is part of the build" wording from the comments. I won't keep the guard as a check of some build flag, because the reader should never be missing now. With the guard gone, a "not available yet" message leads to a non-zero exit code or a false completed result, and the existing QCOMPARE or QVERIFY2 catches it, with QVERIFY2 printing the log. The remaining assertions stay as they are: exit code 0, the two opening lines, and that popo.ppt is not left behind.